The mapping from system error numbers to the run-time errors a failed file operation shows lives privately inside the record file code. Other file-handling code needs the same translation, so it should be shared, with every caller getting identical messages for identical failures.

Today `fromErrno` in the record files namespace holds its own switch. EACCES, EPERM and EROFS become PermissionDenied. ENOENT and ENOTDIR become PathNotFound. ENOSPC, and EDQUOT where it exists, become DiskFull. EIO becomes DeviceIoError. Anything else falls back to the caller's `otherwise`. Because it is file-local, any other code that wants the same mapping would have to copy it, and the copies would drift apart. I'm moving the switch into a shared header, record/file_errors.h, as `errorFromErrno` in the `zanfiro` namespace, and the body probably goes into a matching source file.

I keep `fromErrno` as a one-line forwarder rather than rewriting its call sites here. That keeps this file's change small and its behaviour identical. The new source file still needs adding to the build, and the `#ifdef EDQUOT` guard has to move along with the switch. A test should check each listed errno against its error number, and check that an unlisted one, such as EINVAL, returns `otherwise` unchanged.